Several gaps in the store. A big scan fires one notification per incident, which floods the desktop. "Clear all" and "Dismiss all critical" cannot be undone. The tray icon ignores a high incident announced minutes ago if it was published hours earlier. Source results are lost on restart, so nothing warns that sources have stopped succeeding. User feeds show their bare host instead of their title. I want bursts summarised worst first, the bulk dismissals undoable, recency judged by when the user was told, and per-source health kept across restarts with a staleness flag. Imported feed names should still win.

Today `announce` walks the events and calls `m_onNotify` once for each one that `NotifyRules::announces` allows and `holdsBack` does not hold back. If the callback reports that nothing was shown, the id goes into `m_unshown` and is retried at the next commit. That is fine for a trickle. A first scan, or a scan after a long sleep, turns it into a wall of toasts. I'll collect the due announcements of one pass. Up to `Notifications::burstLimit` of them still go out one by one. Past that, one summary callback gets the whole list, worst first. Those not announced or held back are settled without showing anything. The decision forwarder must still hear of each event exactly once, shown or not, and a summary that fails to show must be retried as a whole at the next scan without the forwarder hearing again. `notifiedAt` is set only when the summary actually shows. The test feeds three items first (individual calls, no summary) and then four, and checks the following: a single summary of four with the high one last, seven decisions in total, the retry reproducing the same list, `notifiedAt` taking the retry's time, and a further empty scan producing nothing.

The bulk dismissals currently return nothing. I'll have `dismissAllCritical` and `clearAll` return the ids they dismissed. I'll add `restore(ids)`, which undismisses, clears `dismissedAt`, counts only ids that really were dismissed, and ignores unknown ones. I'll also add `lastDismissed()`, which derives the last group from the shared dismissal time. A group of one is possible, because a single dismiss is also a group. The test starts with an older dismissal on disk, then dismisses the critical ones and clears the rest at later minutes. Restoring both groups brings the pinned criticals back. It then checks that nothing else is touched, that the file keeps all four events, and that a reopen sees the restore persisted.

In `iconState` a non-critical event drops out once `now - raisedAt` passes `iconRecentWindow`. An item published two hours ago but only just announced therefore never lights the icon. I'll treat an event as recent if either `raisedAt` or `notifiedAt` falls within the window. The two table cases pin this: announced ten minutes ago counts, and announced 61 minutes ago does not. I also need `notifiedAt` set when shown, which the burst work already requires.

For source health, `m_statuses` only reflects the last scan in memory. I'll keep a per-source record of the last result, first attempt, last attempt and last success. I'll update it in `finishRefresh` from the statuses and load it in the constructor. A source missing from a scan, for example switched off, keeps what was known of it. Staleness is judged against the scan interval, clamped as settings are elsewhere. It becomes stale once two intervals pass since the latest success, or since the first attempt if there was never one. The boundary at exactly thirty minutes with a fifteen-minute interval is worth pinning on both sides. Loading must never throw. A missing file, bad JSON, a non-array or an array of junk all yield an empty list, and one malformed entry costs only itself.

Extra feeds are reported as `extra:<url>` with the host as name, though a fetch can supply a title. In `finishRefresh` I'll rename user feeds to their fetched title unless the saved titles already hold a name. An import may have named a feed, and the user's choice should win. I'll save the fetched titles so they survive. Shipped sources keep their names even if the status carries a title. Source health should see the renamed names, so naming runs before recording.

Beyond the store, the header needs the new callback, signal and accessors. The sources tab should probably list shipped sources, extra feeds by host, then anything else. Whatever wires the tray's notifications still needs a look so it installs the summary callback.